The source no longer matches the project's formatter settings. In TMenuButton::paintEvent, the line that builds the elided caption runs past the column limit. The same kind of drift appears across other files. The code should be made to match the formatter's output again so the formatting check passes and diffs stay free of whitespace noise.

In paintEvent, the caption is built in one long statement. QFontMetrics(fonte).elidedText is called with text(), Qt::ElideRight, areaTexto.width() and Qt::TextShowMnemonic, and the result is assigned to the const QString legenda. That line is longer than the column limit the formatter enforces, so the tool wants to wrap it. The fix is to break after the assignment operator and indent the call one level. This is how the formatter lays out the similar assignments elsewhere, such as the pasta assignment in the Celular test and the link assignment in the serial-port code.

Behaviour must not change. The font-shrinking loop, the elision width and the drawText flags all stay as they are. I will not refactor anything, for example by pulling the metrics into a local variable. That would be a real edit hidden inside a formatting pass. The other files get the same treatment: comment alignment, brace-init spacing, include order and continuation indents. No new test is needed. The check is that the formatter reports nothing left to change, and the existing screen tests of the menu button still pass.